Segment labels often end up far from the segment they name, because the placer jumps to distant positions just to avoid touching a line. A label beside its segment, even one crossing a line and kept readable by its halo, names that segment more clearly.

Today `candidates` returns bare boxes at gaps of 4, 14 and 28. `cost` charges only 0.5 per rank plus overlap penalties. So any line overlap near the segment can push a label far out, and nothing pushes back. I'll carry each candidate's distance from the segment alongside its box. `cost` then adds that distance squared over 20 and drops the rank weight to 0.3, so nearness, not list order, dominates among clean spots. I'll also tighten the gaps to 3, 12 and 24. For a zero-length segment there is no normal, so I'll use half the offset length as the distance.

The public `placeLabels` signature stays the same. In this header I only rewrap its declaration to match the definition's new line breaks. A test should show that a label accepts a small line crossing right beside its segment rather than moving to the outer gap. Overlaps between labels must still be avoided.